Texts that evaluation already returns as UTF-8 get encoded a second time when the display list is built, so a reading like "270°" comes out as mojibake. Texts that are still raw Latin-1 must keep rendering correctly. An invalid byte must not stop cairo from drawing.

Right now the Builder runs every element's text through latin1_to_utf8 before putting it in a TextOp. That assumes the library text is always Windows Latin-1. Evaluation can already hand over UTF-8, though, as with "270\xc2\xb0". Then each byte of 0x80 or above gets widened again, and the degree sign shows as "Â°". Deciding at build time is the wrong place. The display list should carry the text exactly as evaluation gives it, so I'm dropping the conversion and its declaration.

Cairo refuses invalid UTF-8, and a bad string would halt drawing. So the renderer has to guard at the point of use. The plan is a displayable_utf8 function that walks the string checking lead and continuation bytes. If the whole string is valid it returns it unchanged; otherwise it reads every byte as Latin-1. draw_text and fitting_font_size should then measure and show that result rather than op.text. A lone 0xb0 counts as invalid, so it still becomes "°". The tests should check that TextOp keeps the UTF-8 bytes, that valid input passes through unchanged, and that Latin-1 input is converted.